The readout's tooltip may show text that does not fit inside it, especially at higher resolutions and in the range figures or the band readout with its "±" spreads. The tests read the tip only as ANSI text and do not check that the text fits. They should also check that the text fits inside the tip in every case, using the text the tip really holds, whatever the code page.

This test file keeps its own copies of MatchVisible, VisibleThreadWindow and ToolTipText. They go through EnumThreadWindows and the ANSI tooltip messages TTM_ENUMTOOLSA and TTM_GETTEXTA, into a 256-byte buffer. The tooltip now holds UTF-16 text, which it needs so that "±" and similar characters show whatever the code page. Read through the A messages, those characters turn into code-page guesses, and long readouts may be cut off at 256 bytes. A scaled-dialog test elsewhere has its own MatchToolTip/VisibleToolTip doing the same enumeration. I'd rather not patch three copies.

So I'm dropping these helpers from this file and moving them into the shared dialog-watcher helpers. There, VisibleThreadWindow keeps its signature, and ToolTipText reads through the W messages and returns UTF-8, so callers that compare with prefixes like "Samples " keep working. A new fit measure, ToolTipFit, returns the text's DrawTextW extent in the tip's own font alongside the client area less the tip's margins. The scaled test should assert a positive width and that the text fits within that room for the readout at each corner, for a dragged range, and for the band readout. This file's callers still need a look to confirm they now pick up the shared declarations.